The report PDF tests each repeat the same steps to build a report, write it as a PDF and warn if writing fails. That copy-paste should become one shared test helper, so the PDF and textbook tests stay consistent and new report tests can reuse it.

Today ReportPdfTest::Write and the writer in ReportTextbookTest do the same thing. Each builds a path with m_out.filePath(name), calls WriteReportPdf(BuildReport(form, header), form, path, &error), warns through qWarning() << error on failure, and returns the path. Only the header differs between them: the textbook test sets decimalComma on its own header. I will put a single inline function next to ComputedForm in the shared test header. It takes the form, the header and the finished path, so each test still decides where its output goes.

The header then needs the includes for ReportPainter.h and Report.h. I use the printf-style qWarning("%s", qPrintable(error)) so the header does not depend on QDebug. A failed write still only warns and returns the path, which keeps the current behaviour. Any test that later opens that file will still notice a missing PDF.